The UI test suites each carry their own copies of small helpers. Reading a list widget's lines, reading a file's bytes and clicking a named push button are all duplicated, with slight differences. The dictionary maintenance test has these copies too. It also has near-duplicate tests: a separate screenshot test, an empty-list test and a cancel test that could share one scenario. It still checks a title and a user stem that other tests already cover. I want the suites to use one shared set of test helpers, and I want this test trimmed so that each test states one clear behaviour.

Right now the dictionary maintenance test defines its own `lines` helper to collect a QListWidget's item texts. Its `Maintenance::click` finds a QPushButton and sends a mouse click through QTest. The cancel test opens a QFile by hand, reads it, closes it and reads it again to compare bytes. The main window tests have their own `lines`, `selectedLine` and `fileBytes`, and the word list editor tests have their own `fileBytes`. The scripted-dialogs class has its own button-click routine. The copies have drifted. One `fileBytes` returns an empty array on open failure in an if-statement, and another does the same with a ternary. One click helper calls qFatal on a missing button, and this one just dereferences a null pointer.

The cause is simple accretion: each suite grew what it needed. I am moving these into the shared test-support area. List reading goes into a list-lines header with `listLines` and `selectedLine`. `test::fileBytes` and `test::clickButton` also become shared, probably in UiTestSupport. The scripted dialogs' `click` then forwards to `clickButton`. The font dialog test uses it instead of calling `click()` on a looked-up button. The alternative is to leave each file's helper in place and just align the behaviour, but that keeps four copies to keep in sync. A shared helper also gives every suite the qFatal-on-missing-button behaviour rather than a crash. I need to check that `clickButton` really keeps that behaviour.

In this file, `Maintenance::click` becomes a one-line call to `test::clickButton(*window, name)`. The `add` helper stays the same apart from inlining the field lookup. A `lexiconFile()` accessor removes the repeated `QString::fromStdString(window->lexiconFile().string())`. The heading test drops its checks of the window title and of `userStem` being "Frnch". The file path assertion on IncFrnch.tlx already ties the language to the stem, and the title is probably covered elsewhere. The struct comment should say the workspace has American and French installed, since French is used.

I merge the empty-list and cancel tests into one scenario. I write ExcEngl.tlx with "house" and snapshot its bytes. I open the window, add "garden", press Cancel and compare the bytes. Then I reopen, delete the only row and press Ok, which should leave an existing, empty lexicon and no dialog messages. This differs from the old empty-list test in one edge. Before, the file did not exist; now the empty state comes from deleting the last word. That checks Delete on a single-row list and a rewrite that shrinks the file to nothing. I lose the case where the file never existed before Ok. I think that is acceptable, but it is a real loss, and I may want to check whether another test creates a lexicon from nothing.

The separate screenshot test goes. The screenshot is taken inside the add/delete test right after the three adds, under the name "TUserDictionary". That means the image now shows the Include mode with Zorblax, Quimby and two Frobnitz entries rather than the exclude mode. Anything that refers to the old "dictionary-maintenance-exclude" image, such as documentation, probably needs updating.

The tests should still pin down several things. Add trims input, ignores blanks and keeps duplicates. Delete moves the current row to the next word. Ok rewrites the lexicon, and reopening shows the saved words. Cancel leaves the file byte for byte. Deleting everything then pressing Ok leaves an existing, empty lexicon without messages. A word put into the exclude lexicon is flagged on the next check. The slot list shrinks to four tests, and the includes gain ListLines with a `using test::listLines`.